Committing a scanned volume under a name replaces the listed volumes that already carry that name. If that commit fails partway, for example because the scan's own volume row has gone meanwhile, the call reports failure, but it can probably already have deleted the older volumes and their folders. The catalog then loses data the user still wanted. A failed commit should leave the catalog exactly as it was: the old volumes of that name and all their folders stay. A later successful commit should still replace them as before.

Replacing volumes on commit means deleting the older listed volumes of the same name (types 1 to 5, other than this one) along with their folders, then turning the scan's row into the named volume. Today DeleteVolumeAndFolders wraps its two deletes for a single id in its own CDbTransaction. A commit built from such calls, or from separate statements, probably cannot undo the deletes when a later step fails. That order is the cause: the deletes land first, and the failure comes after.

I want CommitAs to run as one transaction. It reads the ids to replace through a new ReadReplacedIds, deletes them and their folders, then updates its own row, and commits only if every step worked. To do this I split the deleting out into DeleteVolumesAndFoldersOf. That helper takes a list of ids, opens no transaction, and deletes from tblFolders and then tblVolumes with an IN clause of placeholders. DeleteVolumeAndFolders keeps its transaction and calls the helper with one id, so existing callers behave as before. An empty list returns true with no query, because "IN ()" is not valid SQL and a first commit of a name has nothing to replace. CommitAs must also treat "my row is missing" as a failure. It should probably check that its update touched a row and not just that the statement ran, so the transaction rolls back.

The test pins this down. It writes volume info for a temporary volume and deletes that volume's tblVolumes row behind its back. Then it expects CommitAs("Disk") to return QZ_E_FAIL, the volume names to be unchanged, and the old volume to still own its 2 folders. After that, the real scan's commit must still succeed, remove the old folders, and leave the scan with type 2 and its 2 folders.